In the planet trade window, the columns of the upper item list have fixed pixel widths. A long item name or a large price can be clipped partway through, and the list can scroll sideways. The lower list can also scroll sideways. Both lists should stay within their width with no horizontal scrolling. Item names that are too long should end in "…", and the count and price columns should always show their figures in full.

At the moment the constructor of frmPlanetTrade sets ListView1_ to four columns with hard-coded widths: 128 for Item, 72 for product type and 44 for Count. The "$" column gets whatever is left. Those numbers suit one font and one set of data. A longer name, a wider font or a bigger price breaks the layout, and the view then falls back to a horizontal scroll bar or cuts text in the middle. The shared screen helpers are getting FitColumns(view, elided). It turns off the horizontal scroll bar and sets right-side elision. It sizes each column to its contents, headers included, and makes the chosen column stretch into the remaining room. I want column 0, the item name, to be that stretched, elided column, so the prices are never the part that gets cut. I call the helper rather than tuning the pixel numbers again, so other screens can share the same rule.

ListView2_ gets the same two view settings: no horizontal scroll bar and right elision. I leave its column sizing alone for now. I still need to look at how its headers and widths are set up, to see whether it should use FitColumns too. To test this, a very long item name in the first list should end in "…" with the Count and $ columns unclipped, and neither list should show a horizontal scroll bar.